When the training USPD keeps an uploaded configuration image, a write that fails partway (for example, a full disk) can still be committed as if the file were whole. Other places in the program that write files share this weakness. Keeping the image should write it wholly or fail, and the warning should say why.

Today `keep` opens a QSaveFile on config.dat, compares the count from one `write` with the image size, then commits. The file is buffered, so the count can look complete even when the disk filled up, and the commit may then accept a truncated file. The warning also uses `file.errorString()`, which is the wrong reason when the failure was really `mkpath`. I am moving the unbuffered, resolve-the-link, write-then-commit approach out of the image writer into a shared core helper. The sim's `keep`, the frame log's save, the report writer and the uspd-sim output can then all use one checked write path. A plain `writeWholeFile` that returns an empty reason on success fits `keep` best.

When `mkpath` fails, I give "the folder cannot be made" as the reason. A test should check that a failed or short write leaves no config.dat and logs a warning that names the cause.